When exporting, the save dialog should propose a file name built from the document's own name plus what is being exported. A saved "Story.v2.parts" exporting a selection as PNG should propose "Story.v2 selection.png", and an unsaved document should fall back to "Untitled". Whole-comic exports use the plain name. Without this, users rename every exported file by hand.

The naming should live on the document base class, ZDLDocument, keyed by its ExportKind, so every export path asks the same place. For Comic the proposal is just the document name with the new extension. For Selection it adds " selection" before the extension. Page and panel names depend on which page or panel is exported, and only the comic document knows that. So the base class should probably return the plain name for Page and leave subclasses to override it. A plain-name helper, documentNameWithExtension, is also useful for exports that need no qualifier, such as "Untitled.eps".

A few edge cases need care. A name like "Story.v2.parts" must lose only its last suffix, so "Story.v2" stays whole; cutting at the first dot would give "Story". The extension should work with or without a leading dot, so ".png" does not produce a double dot. An unsaved document should use "Untitled". I'll test through CharacterDocument, a concrete subclass, one untitled and one given a file path. A table of cases in the document test file will cover comic, selection with both spellings of the extension, page on a non-comic document, and untitled selection, plus one check of the plain-name helper.